When a file-content comparison in the write-target tests fails, gtest prints both whole file contents as one long escaped string. Finding the difference in that output is close to impossible. The same goes for the large line-list comparisons in the form tests. Failures should point to where the texts differ. German umlauts in test literals should also be readable characters, not hex escape bytes.

In the write-target check, the contents are compared with EXPECT_EQ in three places. These are inhalt(a.datei) against inhalt(vergleich), the kern-filtered versions of the same pair, and the untouched file against a.vorher. On a mismatch, gtest dumps both strings in full. For whole files, that output is useless. I want a shared comparison in a small header, Vergleiche.h, used here and in the form tests. GleicherText does strings and GleicheFolge does line vectors, and each returns an assertion result that names the first differing position or line. That way EXPECT_TRUE still lets the test go on, and the message stays short. Writing a custom matcher in each file would spread the same logic around, so one helper that all the tests include is cleaner. The exact pass or fail behaviour must not change: GleicherText has to be true exactly when the strings are byte-equal.

While I'm in here, langerName builds its name from "\xC3\xA4". I'll write "ä" directly. This only holds if sources are compiled as UTF-8, and the build setup probably still needs a look to confirm that. The length arithmetic assumes two bytes per umlaut, and that stays true under UTF-8. A test should pin down that the generated names keep the same byte length as before, so that limits near the maximum name length are still hit.